The spectrum input transform spends a general-purpose division on every sample when it applies the window, and it relies on an external mul-div helper just for that. The step from FFT output to 16-bit values also works in double although the data is float. Separately, the reported peak bin is wrong for wide display columns: it names the column's first bin instead of the bin that actually holds the peak, so any frequency shown from it is off. I want a cheaper windowing step with the same result, and a correct peak bin.

Today Transform runs one loop that computes the tilted difference d for each sample and immediately writes MulDiv32(d, window_[i], scale) into work_, where scale is 32768 for wide data or 128 for 8-bit data, chosen at run time. That is one opaque division per sample with a divisor the compiler cannot see. I want the divisor to be a compile-time constant so it becomes a cheap multiply-and-shift sequence. My plan: the first loop stores d back into values_, which is safe because each values_[i] is read into v before it is overwritten and p1 and p2 carry the raw previous values. A generic lambda then does the windowing, with the divisor passed as an std::integral_constant for 32768 or 128. The product is formed in int64_t, since a 32-bit d times a window entry can exceed int32. Integer division in C++ truncates toward zero, which matches the comment I am writing. I need to check that MulDiv32 did not round, or accept the small difference.

On output, Saturate16 takes a float, and each value is divided by a float half before it is passed in. Clamping to -32768.0f and 32767.0f first keeps the value in range, and the cast itself truncates, so the separate std::trunc is no longer needed. Both bounds are exact in float. Once this is done, the mmmuldiv.h include can go if nothing else in the file uses it.

In CalcDisplayValues, peak_.Bin is set to first, the column's first bin. For wide columns that span many bins, it should be the strongest bin, which is probably already tracked as bin in that loop.

Tests should check negative products truncating toward zero for both data widths, saturation at both 16-bit limits, and a wide column whose maximum is not its first bin.